The ticket page's 过滤缩水 (filter and wheel) and 精选 (pick best) buttons are not crash-safe. Each one marks tickets, renumbers 序号, and then deletes the dropped tickets as a separate commit. If the process dies between those two commits, the table keeps every dropped ticket, still marked, with repeated 序号. A killed or crashed run of either button should leave the log table in a whole state: before the press, after it, or after the filter but before the wheel. The kill-mid-step tests should also cover these buttons through the driver, not only the bare steps.

Today `RunFilterAndWheel` runs the filter passes and calls `WheelTickets`, which calls `WheelReduce`. That step commits the wheel marks and the new 序号 on its own. Only after `WheelTickets` returns does the driver start the deleting phase and run `DELETE FROM 日志表 WHERE 缩水标记<0` for the issue. Pick best has the same shape: `PickBest` commits its marks and numbering, and the deletion of unpicked tickets (the `精选标记<0` rows) follows as another statement. A crash in the gap leaves the table with both kept and dropped tickets. That is neither the state before the press nor the state after it.

I will make the grouping at the driver level, not inside the step functions. `WheelReduce` and `PickBest` are also called directly, for example by the existing kill test that checks each step is all-or-nothing by itself, and their contract should stay as it is. In `WheelTickets` I open a savepoint around `WheelReduce` plus the deletion and release it only after both. The deletion moves into a small helper, `DeleteWheeledOut`, because `RunFilterAndWheel` still needs it when no wheel ran. In that case rows dropped by an earlier wheel should still go, and after a complete run there are none left. `RunPickBest` gets the same kind of savepoint around `PickBest` and its deletion.

Savepoints nest, so there is a subtle problem. If a button is pressed while another write, such as the number analysis, is holding its savepoint and yielding to the window, the step's savepoint would join that outer transaction. What the step reports would then depend on the other write committing. So `RunPipelineButton` should first check whether a write is already open. If one is, it shows "号码运算正在写入数据,请等它完成后再操作！" and returns without starting anything. A driver test can hold an open `SAVEPOINT` and press every button. It should expect only that message, no busy state, and the ticket count unchanged.

One edge case affects the tests. The filter commits its own work before the wheel starts, so "filtered but not wheeled" is a legitimate whole state for the filter-and-wheel button. `ExpectAllOrNothing` will take an optional list of allowed in-between states. A new `StateAfter` helper computes the filtered snapshot by running a `FilterRun` to completion on a fresh copy of the file. A kill during pick best must still land exactly on the before state or the after state.

To drive the buttons, I need a `PipelineDriverView` that does nothing. Its `StopRequested` is always false and `CurrentGridIssue` returns the test issue. A `Press` helper feeds the prompt answer into the fake dialogs, loads the number zones and runs `RunPipelineButton` over the step's connection. Random kill timing may never hit the exact gap, so I also want a deterministic crash. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` lets the child `_exit(9)` the moment a statement beginning with the deletion prefix starts.

That second test forks a child for each button with the crash armed. It asserts the child exited with status 9, which proves the deletion was actually reached. It then compares the snapshot: the filtered state for the wheel deletion, and the pre-press state for the pick deletion. The test file needs `sqlite3.h`, `<cstring>`, the driver header, and `<algorithm>`, `<optional>` and `<vector>` for the new helpers.